The INI reader decides the encoding by guessing. If a file's bytes form valid UTF-8, it reads them as UTF-8, and otherwise as Windows-1252. Some Windows-1252 text is also valid UTF-8. A saved value such as "DonnÃ©es" is one example, and it comes back as "Données", so the setting silently changes. Each value should read back exactly as it was written. Only a file that the program marks as UTF-8 should be read as UTF-8, and every other file should be read as Windows-1252.

At the moment `decoder` runs `lire_utf8` over the whole input. If any sequence is invalid, it hands everything to `cp1252_vers_utf8`; if the whole input is valid, it returns the bytes unchanged. `depuis_texte` drops a leading byte-order mark before that test. The writer, `en_texte`, converts to Windows-1252 when `tient_en_cp1252` accepts the text, and otherwise writes bare UTF-8, trusting the reader to notice. Some Windows-1252 byte sequences are also valid UTF-8. C3 A9 is one: it stands for "Ã©" in Windows-1252 and for "é" in UTF-8. So the validity guess misreads legitimate Windows-1252 files, and no improved heuristic can remove that ambiguity.

The fix is to make the writer say which encoding it used. When the text does not fit Windows-1252, `en_texte` will put the EF BB BF mark before the UTF-8 text. `decoder` will then check for that mark: with it, the rest is read through `utf8_valide`; without it, the whole input goes through `cp1252_vers_utf8`. Stripping the mark moves from `depuis_texte` into `decoder`. The `util/utf8.h` include then looks unneeded, though I should confirm `utf8_valide` comes from `util/encodings.h`. Existing unmarked UTF-8 files written by the old code will now read as Windows-1252. I accept that, because the mark is the only reliable signal.

The tests need to cover several cases. Round trips should work for values inside Windows-1252, including "DonnÃ©es", the euro sign and Œ. They should also work for values outside it, such as Japanese, Ł and decomposed accents; these get the mark and no transliteration. Unmarked valid UTF-8 must read as Windows-1252. A mark followed by invalid bytes must give U+FFFD. A mark that appears mid-file must not count. A write to disk and read back must preserve the mark and the values.